Several sources, including the root-search code, no longer match what the project's formatter produces, so running it creates unrelated churn in diffs. I want them brought back into the formatter's style with no change in behaviour. Alongside this, the Bad Guess(es) and Constant? errors that the root search raises should name the command that started it, ROOT.

In this file the work is layout only. In neighbour, the ternary that picks unit (Real::min() for zero, otherwise a power of ten scaled by x.exponent() - 11) is wrapped in a way the formatter does not produce. It wants each branch on its own line, starting with ? or :. In RootSearch::report, the empty Phase::guesses case spreads its break over two lines, where the formatter puts a short case on one line. In step_downhill, the guard that finishes with Result::extremum when rounding gives a condition or the step lands back on best_.x fits within the column limit, so it belongs on one line.

None of this may change behaviour. The ternary, the case break and the early return keep exactly the same meaning, so the existing root-search tests are the check. The real behaviour change is elsewhere: the solver records its command and passes it to fail, so a test should pin that the bad-guess and constant-function errors from ROOT name ROOT and still put the arguments back. The header comments in RootSearch also need realigning, and other files need the same formatter pass.